Every part that opens its native libraries lazily repeats the same boilerplate by hand. Each one resolves its function pointers one by one, keeps a function-local static loader, and defines its own load() and fn(). The copies can drift apart, and adding a function means editing several places. I want each part to declare its function list, logging category, description and library file names once, and to get the same loading behaviour as today.

The header already provides platform::LazyFunctions<Functions>. It takes a description, a QStringList of library file names, a finder callback that fills a Functions struct from platform::SharedLibraries, and a logging category. It exposes load(), which returns a platform::Result, and functions(). What each part still writes by hand is the glue: a finder that calls libraries.resolve for every member and returns the name of the first one that fails, a static lazy() accessor, and the two public wrappers. I want to fold that glue into one macro. It is driven by an X-macro list, so each function name is written once and both the struct members and the resolve calls can come from it. A template cannot do this, because resolve needs the member and its name as a string, and only the preprocessor gives #name.

The helpers go in an anonymous namespace inside whatever namespace the macro is used in, so two parts cannot collide. load() and fn() stay outside that anonymous namespace so that callers can reach them. The library names pass through __VA_ARGS__ into a braced QStringList, and they are tried in the order given. Next I still need to convert each existing part to use the macro. A test should check that a missing symbol is reported by its own name and that the functions resolve only once.